When a legacy vault file of the chosen format is damaged, the import sometimes tells the user the file looks like the other legacy format. That misdirects them. A damaged file should be refused as damaged, and the other format should be named only when the file really is one.

Today read_records decrypts the body and parses it as format_. If other_fits_ is set, it also parses the body as other_format(format_). If that parse's fit ranks higher than the chosen one, it returns looks_like(path_, other). The trouble is that a damaged file of the chosen format can read loosely as the other format and still rank higher than the damaged chosen parse. The user is then told the file is of the other format. I want the other format named only when it reads exactly as its writer leaves it.

So I'll ask for the other format only when the chosen parse is not Fit::Exact, and I'll require the other parse to be Fit::Exact itself rather than merely better. A looser rule would keep the misdirection. A real file of the other format still gets the hint. The refusal tests should assert that a damaged file's message does not contain "看起来是", which is probably the looks_like wording.